Every screen test class (work start, work list, day report) carries its own copy of the same setup: fake services, a dialog answerer, a small plant on the embedded database, the hooked connection, and list/row helpers. The init and cleanup bodies are also duplicated. The duplication should go, so that the tests share one definition and stay in step when the fixture changes.

Today tst_workstart declares plant, fakes, dialogs and conn as members. It also has list() and rowOf(), which scan the grid's "순번" column from row 1 to MaxRows and return 0 when the order isn't shown. In init() it builds FakeServices, DialogAnswers and a Plant, calls basics(), then connects. In cleanup() it unloads all forms, takes the unexpected dialogs, and resets dialogs, the plant and the fakes in that order before asserting. tst_worklist and tst_dayreport repeat this almost word for word.

I'll put this shared state in the screentest support header as a plain struct, ScreenTestState, which the test classes derive from beside QObject. openPlant() creates and seeds everything. It stops before connecting because worklist adds orders first. closePlant() tears down in the same order as now and returns the unexpected list. The QVERIFY2 stays in each cleanup slot, because QTest macros must run inside the test function. Using a base struct rather than a QObject subclass avoids multiple QObject inheritance. The header now needs the form and grid includes and <memory>. The start() helper here keeps using rowOf, now inherited. The existing tests, run again, are what would show the setup is unchanged.